When the command-line setup writes suggested commands into a profile section, it decides by itself which keys it fills and which it leaves alone because they already hold a command. The remote window makes the same kind of fill decision. Both should follow one shared, testable rule so they cannot drift apart.

Today RunCommands, under o.write, walks the suggestions itself. For each one it reads document.GetString(section, s.key). If that value is not empty, it records "key=existing" in `left` and skips the key. Otherwise it queues s.best.commandText into `keys` and the key name into `written`. That rule lives inline in this console path. The window side also needs to know what would be filled and what kept, and it now includes setup/FillPlan.h, so it probably uses a shared plan too. I'll call PlanFill(suggestions, document, section) once and turn its result into the same three vectors. Each filled entry gives key and command to `keys` and the key to `written`. Each kept entry becomes "key=command" in `left`. WriteProfileKeys and the messages after it stay as they are.

What matters is that behaviour holds. A key with a non-empty existing value has to show up under kept, carrying the existing text and not the suggestion. An empty key has to be filled with the best command. A test of PlanFill should pin both cases and check that suggestion order is preserved. It should also cover the case where nothing is empty, so `keys` stays empty and nothing is written.